The vehicle change history shows raw stored values today. Dates appear as 2017-03-05 or 05.03.2017, numbers come with a decimal point regardless of the user's regional settings, and the time stamp is always in a fixed dd.MM.yyyy HH:mm:ss form. Columns that have no box in the editor, such as the approval fields or the record number, show their bare database names. The history should present dates, date-times and numbers the way the editor's boxes do under the current locale. Every known column should have a readable Turkish name, so users can follow what changed.

Right now the history window formats ZAMAN with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern and passes ESKIDEGER and YENIDEGER through untouched. It names the field with a local boxTitle helper that falls back to the column name. As a result, any column without a box, like ONAYDURUMU, KAYITNO or the Fixed columns, shows as an uppercase identifier. The stored values are also mixed. The server writes ISO dates, "2017-03-05 14:30:00" date-times and dot decimals, while older rows hold 05.03.2017 and decimal commas. So displayText, which expects a typed QVariant, can't be applied directly.

I'd rather not keep a second name table in the history window. I'll give TableColumn an optional UTF-8 caption and expose columnCaption next to boxForColumn: the box title first, then the caption, then the raw name for columns the program doesn't know. The save's question can use the same naming. historyText looks up the column's type. For Date and Number columns it tries the server format and then the older format, and shows a value that parses the way the boxes would. Text that parses as neither, such as "abc" or "0000-00-00", stays as it is. So does every value of a Text column, even one that looks like a date. For an unknown column only a full date-time is recognised; "1.5" is not turned into a number. dateTimeText writes the date as the boxes do and appends the time. While filling in captions, DEGISTIRMETARIHI gets a separate SaveDate source so it tracks every update rather than only the insert; the update path probably needs a look for that.

The tests should pin both formats in Turkish and US locales, negatives and exponents, empty input, text columns left alone, and unknown-column date-times. They should also check that every table column without a box gets a caption different from its name.